The simulated-drive tests keep rewriting the same small pieces by hand. They open a file, check that it opened and call readAll. They build the expected eight-byte reply by casting kMask's data to a QByteArray every time it comes up. They qualify the command-sector builder with the sim namespace. The other platform and drive tests are moving to shared test support for file contents, request building and the device's expected value. This file should use the same support too, so that each test reads as what it checks and not as plumbing, and so the expected value has one definition.

These tests mount a SimDevice as a drive and poke at it through the filesystem. In several places a test reads a whole file to compare it. It declares a QFile, checks open with QVERIFY, compares readAll, and sometimes closes it explicitly. driveFaceServesFiles does this for K-DRIVER.DMP, and withoutPageCacheEveryReadReachesTheDevice does it for .windows-label. The expected reply bytes are rebuilt inline with QByteArray(reinterpret_cast<const char *>(kMask.data()), 8) in three tests. Command sectors come from sim::commandSector with various codes.

The sibling test files are being reworked around shared support headers. The files header supplies fileContent and writeFile. The requests header supplies the request and sector builders, commandSector among them, as the sim-environment test's use of hidRequest suggests. The device_value header supplies valueBytes, the eight bytes the device answers with. Other tests already lean on these, for example the environment test comparing a HID reply to valueBytes(). So I include those three headers here and switch over. The reply comparisons become valueBytes(). The whole-file reads become fileContent. The sim:: prefix goes away from every commandSector call, which means I need to check that the unqualified name resolves to the support header's version. If sim_test_helpers still brings a sim::commandSector into scope through a using-directive, there could be an ambiguity. That needs a look when I build.

I keep kMask itself. The device is presumably still primed with it through setMask, as the environment test does. valueBytes() is only meant to describe the device's answer to that mask, and I'm assuming it returns exactly the first eight bytes of kMask. If it doesn't, the keepCacheMakesBufferedReadsStale checks on device.driveFile().left(8) and the O_DIRECT reply checks would start failing. That is worth confirming in the device_value header.

One subtlety is fileContent when the file can't be opened. The old code asserted open separately, so a failed open reported as such. With fileContent, a failure would most likely show up as a mismatch against an empty array. That is acceptable, because the expected contents (the driveFile and "KELVO") are non-empty, so the comparison still fails loudly. Writability checks stay as direct QFile opens with WriteOnly, because they test that opening fails and no helper covers that. The unbuffered read in withoutPageCacheEveryReadReachesTheDevice also stays a hand-rolled QFile. That test deliberately holds one descriptor open across the command write and seeks back, and a one-shot helper would defeat that. Likewise readReplyArea with O_DIRECT or 0 stays, since the open flags are the point of those tests.

The explicit data.close() in driveFaceServesFiles disappears along with the local QFile. The helper's file goes out of scope immediately, so nothing stays open across the later writes.

No behaviour under test changes here, so the existing assertions are the tests. They should still pin the file listing, the exact reply prefix after command 0x04, the recorded command writes, the staleness of cached reads versus fresh unbuffered ones, and the label content. The bit-flipped bad sector and the split writes in driveFaceCarriesOutSectorsAsWritten keep building from commandSector(0x0A) unchanged.